The quest-levels test and the board-pixels test each carry their own copy of the same setup. It starts headless, switches to the asset directory, builds a tile catalog and level manager, and loads everything with stdout captured. Both should share one setup so the copies cannot drift apart.

Today QuestLevelsTest is its own ::testing::Test subclass. In SetUp it calls platform::InitHeadless and saves the current directory. It then asserts that it can change into GLIMMERFIR_ASSET_DIR and constructs a TTileCatalog with a TLevelManager over it. Finally it runs catalog->loadAll and manager->setup while stdout is captured, then discards the output. TearDown changes back to the saved directory. BoardPixelsTest repeats this sequence almost line for line, with its graphics setup mixed in. I want one shared fixture in a match3 header that owns catalog, manager and the saved directory.

QuestLevelsTest adds nothing of its own, so a type alias is enough and I don't need a subclass. BoardPixelsTest has to derive from the fixture, call its SetUp first and then open graphics, and call its TearDown last in its own. One edge case is that the shared SetUp holds an ASSERT_TRUE. A failure there returns only from the base SetUp, so the derived SetUp probably needs a fatal-failure check after calling it. The tests that use catalog and manager by name should keep passing unchanged, which is the check to make.